When an MPI group runs with a window on process 0, and the processes' settings turn out to differ, the run fails before its first epoch and the whole group is finished: the other processes end, and the window cannot try again. The user should instead see the error, fix the settings in the window, and start another run. Every process should wait for that run, just as it waited before the first one.

Right now, when `agreement.differences(rank)` reports a mismatch in `load_taxa`, the status goes back up and `run` ends the group through its `GroupRelease`. Nothing tells the workers that another run may come, so `worker_sequence` returns after one `run_once`. Also, `group_served` stays set after the release, which means process 0 would not serve input again. I'm adding a `waits_again` flag. `execute` clears it before `load_taxa`, and it is set only on the differences failure, and only when `agreement.front_end()` is true. A command-line group has no window to fix its settings, so it should still end the way it does now. In `run`, I scope the `GroupRelease` so the release finishes first, and then reset `group_served` when the flag is set, so the next run serves the others again.

Other code has to change too. The workers loop on `group_waits_again()`, and the GUI clears `groupRunStarted_` and shows the message instead of printing it. A test should cover three cases. First, mismatched settings with a window leave every process waiting and a second run succeeds. Second, without a window the group still ends. Third, a successful run after a mismatch clears the flag.